Entities that declare an explode component or a teleport-power component in their data cannot be created, because the component factory registry has no entry for those types. Both gameplay components should be constructible through the same data-driven path as the other components, so designers can use them.

RegisterComponentFactories builds the type-to-factory table by calling FactoryRegister with a Factory<Component, T> for each component type key, such as CT_CHECKPOINT, CT_GUI, CT_TEXT and CT_PARTICLEEMITTER. The explode and teleport-power components are probably declared under game/gameplay and already have type keys, CT_EXPLODE and CT_TELEPORT, but nothing maps those keys to a factory. A lookup by either key therefore finds no entry and the component is never built. The fix is to include ExplodeComponent.h and TeleportPowerComponent.h and register one factory for each, following the existing pattern. A special-case construction path elsewhere would only bypass the table.

I still need to confirm that both headers exist, that both classes derive from Component and can be default-constructed the way Factory expects, and that CT_EXPLODE and CT_TELEPORT are defined in the component type enum. The order of registration does not appear to matter, though I should check that FactoryRegister rejects or at least flags duplicate keys. A test should create an entity that uses each key and check that the component of the right concrete type is attached.